Choosing "Phone Scanner" as the Scanner setting does nothing today. "&Read Scanner" and "&Synchronize" only act for the Orvex R50, Palm and Windows Mobile scanners. Users of a phone scanner need these same menu commands to start the phone scanner's pairing or transfer.

Synchronize_Handheld dispatches on the "Scanner" setting, compared exactly. "Orvex R50 Scanner" goes to Synchronize_Infrared, and the Palm and Windows Mobile names call the matching std::function in HandheldRuns. Anything else returns false with nothing started. Since "Phone Scanner" has no branch, it falls into that last case. The clean fix follows the existing pattern: add a `phone` callback to HandheldRuns, matching the palm and windows_mobile signature. That keeps the UI side (the pairing window or a server) injectable, so the dispatcher stays testable. Calling a phone routine directly from the dispatcher would break that.

The implementation needs a branch for the exact string "Phone Scanner" that calls `phone(session, Full_Sync)`. I still need to check how an empty palm callback is handled today and treat an empty `phone` the same way. The most likely rule is no call and false returned. I'll update the header comment to list the new case. Tests should pin down that "Phone Scanner" invokes only `phone`, that it passes Full_Sync through, that it returns true, and that near-miss spellings still do nothing. Callers that build HandheldRuns probably need the phone window wired in.